The Linux model runtime can only print chosen signals to standard output; nothing else learns when a raster has run. A link to the back end needs to hear after each raster run, in the raster's own thread, which raster ran and at what time. That time is the due time for periodic rasters and the firing time for asynchronous ones. Without it, samples cannot be streamed in step with the model.

Today run_once(first) only calls init_tick() or tick() and then take_samples(). It has no idea of time. run_periodic computes a `due` time for each run and then drops it. run_async ignores what raster_.poll() returns. I want one hook that an observer outside the runner can set. So I am adding a std::function after_tick, taking a vesk::time, and calling it at the end of run_once when it is set. The time goes in as a parameter: the periodic path passes `due` and the async path passes the time poll() reports. I use a hook rather than building the link into the runner, so the runner stays free of knowledge about the back end, and the main program can wire in link::client per runner index.

The hook runs inside the tick loop, so it must be set before start() and must not block for long. Those conditions belong in the header comment. It runs after take_samples, so the observer sees a finished run. Other threads will now print and read parameters, which is why print_line takes a lock and parameter handles go through guarded(). A test should check that after_tick fires once per run with the due time on the periodic path. It should check that the async path passes the value poll() returned. It should also check that a runner with no hook set still ticks.